The Linux usage platform builds the user's data folder path by hand, from the organisation and product names. Other platforms probably need the same path. The rule should live in one shared place, so every platform agrees on where the store lives and it cannot drift.

Right now LinuxUsagePlatform::dataFolder() builds the path itself. It takes QStandardPaths::GenericDataLocation and appends zarn::kOrganization and zarn::kProductName. The comment explains why: it reproduces AppDataLocation without needing an application object, because the report runs before one exists. That logic is not Linux-specific. I am moving it into a protected static standardDataFolder() on the platform interface, where the comment can move with it. Linux's dataFolder() then just returns that. A free helper would also work, but a protected static keeps it within the platform classes. I am also dropping the Version.h and QStandardPaths includes here, since this file no longer uses them.

The definition of standardDataFolder() still has to go in some shared source file that the Linux build links. I should check whether other platforms' dataFolder() should call it too. A test should pin down that dataFolder() still returns the generic data location plus organisation and product, and that this works with no QCoreApplication in place.